Re-addressing several selected cameras in one run is not possible today. Each successful Apply clears the device list and starts a new search, and there is no early check of whether a device can take a network-setting command at all. A batch run needs both: no search between devices, and a reason when one can't be reached.

Today TApplyFlow::Finish deletes the applied row and always calls engine_.Find(). Find clears the list, so a run over several selected cameras would lose its rows after the first one. I am making this a public bool that defaults to true. Single Apply keeps its current behaviour, and a fleet run sets it to false and lets the timer's search cycles find the cameras again. A test should check that with the flag off, Finish removes the row and does not call Find.

The fleet dialog also has to tell the user, before sending anything, why a device is out of reach. That rule lives in this flow, so I expose it as a const query that returns an optional reason. The checks are: the family has no carrier (or is unknown); a vendor-library or family-9 carrier whose object is null; and a family that needs protocol version 2 when the listed device reports another version. Each case should be tested, along with nullopt for a device that can be reached.